The CLI tests for the mask command each carry their own private way of launching roomwright-cli. That launcher is a small struct holding the exit status and captured output, plus a Run method that builds a shell command, calls std::system and decodes the status with the wait macros. Other CLI test files probably need exactly the same thing, and copying it into each one invites drift. The mask tests should use one shared way of running the CLI and reading its exit status and output. Their behaviour and assertions must not change.

Today the file defines, ahead of CliMaskTest, a local struct TRun with Status, Out and Err. CliMaskTest's Run method quotes ROOMWRIGHT_CLI and the game folder into a command string, passes --game-folder, and sends stdout and stderr to files named "stdout" and "stderr" in the work folder. It runs the command with std::system and maps the result through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. It then reads both files back with test::ReadFile. That is why the file includes sys/wait.h and cstdlib. None of this is specific to the mask command. Only the subcommand arguments differ from test to test.

The need is plain reuse. Any other test that drives the CLI would have to copy this block, including the quoting and the exit-status decoding, and those details are easy to get slightly wrong in one copy. I want one helper in tests/support that every CLI test calls. The natural shape is a result type, test::TCliRun, with the same three fields, and a function test::RunCli that takes the game folder path, the argument string and a work folder for the captured output. Keeping the field names Status, Out and Err means every existing assertion (run.Status, run.Err, run.Out) stays untouched, and only the declared type changes.

One option is a shared base fixture that owns the game and work folders and provides Run. I prefer a free function. This fixture builds its own level in SetUp-style code, and other CLI tests will probably set up their folders differently. A free function forces no inheritance on them. CliMaskTest keeps a one-line Run wrapper that forwards game.Path(), the arguments and work.Path(), so the test bodies still read as Run("mask ...").

In the new support header, the quoting has to stay as it is. Paths go inside single quotes, and the arguments are passed through unquoted, because the tests already quote their own paths and pass things like --room=-5,3. The -1 for abnormal termination should also carry over, so a crashing CLI never looks like a clean exit. I need to check that the helper's output file names do not collide with files the tests create in the work folder, such as mask.png. The old code used "stdout" and "stderr", and keeping those names is fine. The build has to give the support code access to ROOMWRIGHT_CLI, so I need to confirm how that macro reaches the test target today and make sure it still reaches the new source or header. Once the helper exists, sys/wait.h and cstdlib can be dropped from this file.

Check the remaining includes. The file still uses std::filesystem for exists and remove, and fixtures.h for TTempFolder, so those includes stay. The new cli_runner.h include is added.

The existing tests are the specification, and they should pass unchanged. The written-mask JSON output must match byte for byte, so stdout capture stays exact. The room-not-found case must give exit 1 with an exact stderr message, which checks stderr capture and the status. The malformed-room cases must exit with 2, showing real exit codes get through. The missing-tileset case must show the --game-folder argument is still passed. If all of these still pass, the helper behaves as the inline code did.